Consult windows that show a query in a DB grid cannot sort by a column title click. Right now each window has to fetch the grid's query and the column's field name itself. Clicking a column title should re-sort the grid's query ascending by that column, and a grid that is not over a query should be left alone.

Today the consult form has only SortQueryByField, which takes a query and a field name and shows the SQL-wait cursor while it sorts. The title-click event of a DB grid hands over a column, so every form would have to dig out the grid's dataset and the field itself. I want a virtual handler on the form that takes a TColumn, so a grid's OnTitleClick can be wired straight to it and subclasses can still override it. It gets the dataset from the column's grid and runs a dynamic_cast to TQuery. A null column, or a grid over something that is not a query, does nothing instead of throwing. The header only needs a forward declaration of TColumn, and the implementation file needs the DB grid header.

A test should put a query in a real TDBGrid and simulate title clicks on two columns in turn. After each click the rows should come back in the new order. After the second click the SQL should hold only one ORDER BY part, for the last column, and the query should still be active.